The window test helpers, like much of the rest of the code, still write pointers and references with the symbol attached to the name (`const std::string &texte`, `auto &lift`). They also indent access specifiers such as `protected:` two spaces inside the class. Other files are being moved to the style where the `&` or `*` sits with the type and access specifiers sit flush with the `class` line. This file should follow the same convention so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

This file holds the shared test scaffolding for the window tests. That includes RecordingErrorWindow, QuietWait, CancellingDialog, the iconColour helper and the WindowParts fixture with its writeIcons, removeIcon and lift-plan setup. Today these write references as `const std::string &texte`, `const auto &file` and `auto &lift`, and the fixture's `protected:` is indented by two spaces. Files changed alongside this one (the lift-plan display, the main window controls, the configuration and diagnostics fixtures) are moving to `Type& name`, `Type* name` and unindented `public:`, `protected:` and `private:`. Left as it is, this file would be the odd one out.

The change is purely typographic. I attach `&` to the type in the afficherErreur, setPercentText, choosePatternFile, iconColour and removeIcon parameters, in the range-for over iconFiles(), and in the `auto& lift` binding into tissage.PlanDeLevee. I also dedent `protected:` in WindowParts. Signatures stay identical, so the `override` specifiers still match the base classes FenetreErreur, WaitProgress and PatternFileDialog. The fixture's members and setup logic stay as they are.

I could also rewrap the long `.save(...)` continuation in writeIcons. That is layout rather than pointer alignment, and the line already fits, so I leave it. The aim is to match the formatter settings that produce the sibling files. Probably the cleanest check is to run the project's formatter over this file and confirm that these spots are the only ones it touches, rather than hand-editing and hoping nothing else drifts. Unnamed parameters, such as `const std::string&` in setPercentText and choosePatternFile, need the same treatment, because the formatter treats them alike.

No new test is needed, since nothing observable changes. What matters is that the whole window test suite, including the Configuration and Diagnostics fixtures that derive from WindowParts, still compiles and passes unchanged. That shows the overrides bind and the fixture behaves the same. A formatting check in the build, if there is one, should also come back clean for this file.